Today the session drives ChatGPT's page through a fixed port, a browser-opening callback and a connect hook. Tests therefore must run a real local bridge and a fake extension even when they only care about the conversation. The wanted outcome is a session world that hands the session one way to reach ChatGPT's page, so tests can talk to the page in memory while the product keeps using the real bridge.

SessionWorld carries four pieces of how ChatGPT is reached: `port` (0 picks a free one), `open_browser`, the `listening` callback and `extension_folder`. The session assembles the rest itself. It keeps a shared `JobExchange`, builds the launch URL with a `#wendlebox=` token, writes the connect help (opened address, extension folder, "run doctor") and publishes jobs directly. Because those details are spread across the world and the session, a test cannot replace the transport without also going through the HTTP bridge.

I'll replace the four fields with a single factory, `browser`, that returns a `std::unique_ptr<Browser>` when the session starts. The bridge specifics (port, opener, extension folder, connect help, token) move behind the `Browser` interface from `session/chatgpt_page.h`. The session then only gives an address to `open` and a job to `ask`.

Making it a factory rather than a ready object lets each session build its own page link when it starts, and lets product_world construct the bridge lazily. Several other places have to follow. product_world must build the bridge on kBridgePort. InProcessProgram must offer both a memory link and a bridge link, with the bridge link still reporting its port. The session should keep only a plain address without its fragment, and drop the connect-help strings.

Tests should pin down a few things. The memory link records opened addresses just as the opener did. An interrupted ask withdraws its job. The extension version still flows through to the version check.